Importing a CSV into a table has two problems today. First, an empty cell in a numeric column does not stay blank in the written table; it should, so that "no value" does not turn into a written number. Second, when the table cannot be opened or its header cannot be read, the import fails without telling the user why. It should explain the failure the same way the grid does when it refuses a table.

In TableCsvImport, importLocked builds a TableModel from the parsed rows and writes it with TableFile::write, using that function's default handling of numbers. An empty numeric value in the CSV therefore comes out in the file however the default treats it, not as blanks. TableFile probably already has an EmptyNumbers choice, and I'll pass EmptyNumbers::Blank at this call site instead of changing the default. Other writers, such as the grid's save, may depend on the current behaviour, and I shouldn't change theirs. I'll need to confirm that Blank exists and that it fills the field with spaces. The help text for --from-csv also needs to say that an empty number stays blank.

In readLayout, the one condition that folds a failed openFile and a failed readHeader together just returns false and shows nothing. The dbf library may report its own message through UiDbfHost, but the editor adds nothing. I'll split the condition. A failed open will show kCannotOpenTable and a failed header read will show kCannotReadTable, both under kErrorTitle and both with tablePath filled in, so the messages match the grid's refusal. That means including EditorTexts.h and platform/Ui.h. Tests should check three things: an empty N-field cell imports as all blanks; a missing table gives the "cannot open" message; a corrupt header gives the "cannot read" message. In each failure case the import should still return false and write nothing.